Applying a staged update copies every file one by one, and each copy queries the file system more often than it needs to: the source is checked again for being a special file, and the target is looked up several times. A replaced file's mode is also set in a separate step after the copy. Copying should cost fewer lookups per file, and the new file should get its final mode as it is written. Named pipes and devices must still be refused with a copy error. A replaced file or linked file must still pass its mode bits to the copy.

Today copyFileOrSymlink asks fs::is_symlink(entry) and then hands regular files to copyFile. There, refuseSpecialFile runs symlink_status on the entry again, occupied runs symlink_status on the target, and fs::status runs on the target once more to read the bits to keep. After moveEntry, copyRegularFile writes the file with the source's bits, and a separate fs::permissions call then overwrites them with the old ones. That is up to four lookups and an extra chmod per file, across a whole update.

I take one symlink_status of the entry in copyFileOrSymlink and branch on it: a link goes to copySymlink, something that exists and is not a regular file is refused through throwCopyError with a "not a regular file" filesystem_error (errc::not_supported), and everything else goes to copyFile. refuseSpecialFile becomes a small helper that only builds that error. In copyFile, one symlink_status of the target decides everything. If nothing is there, I copy directly. If a non-link is there, its own permissions are the bits to keep. Only a link needs fs::status to read through it, and a dangling or unreadable link gives none. The kept mode, as an optional, goes into copyRegularFile, so the copy is created with it and the trailing fs::permissions call goes away. copyRegularFile's declaration takes that optional mode, defaulting to the source's bits, and it must not write through a link at `to`.

One consequence: copyFile itself no longer refuses special files. I still need to check every caller of copyFile and make sure each one first goes through copyFileOrSymlink or already knows the entry is regular. occupied may now be unused in this file, so I have to check that it does not leave an unused-function warning.

Tests should cover these cases. A named pipe as the entry gives a copy error that names the entry and the target, and the copy does not hang. A regular file replacing one with a distinct mode keeps that mode. Replacing a link to a file keeps the linked file's mode and leaves the linked file untouched. Replacing a dangling link gives the source's mode. A fresh target gets the source's mode.